Connections on the HTTP/2 transport do not really speak HTTP/2 today. The connection's read step takes whatever bytes arrive and drops them, and every HTTP/2 writer (responses, status, redirect, push promises) sends nothing. Peers that negotiate HTTP/2 therefore get no answers. I want these connections served by a proper HTTP/2 layer: SETTINGS and PING, responses on the request's stream, push, resets and GOAWAY. When such a connection closes, its last frames (for example the GOAWAY) should reach the peer instead of being cut off by an abrupt close. The wait for this must stay bounded by a timeout.

Right now TvxrWSConnection_Base_Indy derives from TvxrWSConnection_Abstract and declares HTTP/2 hooks that do nothing. DoHTTP2ReadData reads GetReadAvailable() bytes into a throwaway buffer. DoHTTP2PushPromises, DoHTTP2SendResponseStream, DoHTTP2SendStatus and DoHTTP2SendRedirect are empty. The real work now goes into a separate HTTP/2 layer class, TvxrWSConnection_Base_HTTP2, which owns the framers, the per-stream request handling and flushing after a read pass. I put that class between the abstract connection and Base_Indy. Base_Indy then inherits from it, and the empty hook bodies and their declarations leave this file. The header comment has to say that trpHTTP2 replies are handed to that layer.

The one thing the layer cannot do from above is close gracefully at the socket level. If I close a TCP socket while unread input is still pending, the peer may get a reset, and that can destroy a GOAWAY that is still in flight. So the transport binding, TvxrWSConnection_Indy, gets a DoWriteShutdown(aTimeoutMs). It is probably an override of a hook the HTTP/2 layer declares, which I still need to check in the header. The method half-closes the write side and then drains input until the peer closes or the deadline passes. I copy FTCPConnection into a local shared_ptr so that a concurrent disconnect cannot pull the handler out mid-loop. If there is no handler, or ShutdownWrite fails, it returns at once. Each pass clears the input and computes the remaining time with std::chrono::ceil, so time still left under a millisecond is not treated as zero. It returns when the remaining time is not positive, or when WaitForData reports PeerClosed or Closed. Any other wait result just loops, and the deadline check ends it.

Tests over the in-memory handler should pin down four cases. The peer sees end-of-stream after the frames that were written. The call returns promptly when the peer closes. Stray incoming data is discarded, not left to block the close. A silent peer returns after roughly the timeout.